When loading a multi-party configuration from a stream fails partway through, for example on a truncated or corrupt input, the object is left partly overwritten. A failed load should leave the configuration exactly as it was, so callers can recover after catching the error.

Right now `MultiPartyConfig::load` assigns each field straight from the stream: `participantId`, then `keyOwnersIds` (bounded by `MAX_KEY_OWNERS`), then `aggregatorId`, then `initiatorId`. If a later read throws, because the stream ends early or the vector length goes over the limit, the fields before it already hold new values and the rest still hold old ones. That mixed state does not match either input. The neighbouring loaders for `PublicFunctions`, `BootstrapConfig` and `HeConfigRequirement` are getting the same read-aside treatment, and `HeConfigRequirement` calls this loader, so this one should behave the same way.

There are only four fields, so I read them into locals and assign them to the members once every read has succeeded. I move the vector in rather than copying it. I don't build a whole `MultiPartyConfig` object the way the others do, because locals are enough here. The returned offset is still computed from `tellg` as before. A test should load a valid stream over a populated object, then feed it a truncated stream and check that every field keeps its earlier value after the exception.